The caption font size limit (200) is declared twice: once where annotation attributes are validated, and again in the rendering code. If someone changes one copy and not the other, setting and drawing disagree on the range. The limit should be defined once and shared.

Right now setAnnotationAttr rejects CaptionFontSize values below 1 or above its own file-local kMaxCaptionFontSize of 200. The rendering file declares its own constant with the same name and value. Nothing ties the two together. If one is bumped, the API would accept sizes the renderer does not expect, or refuse sizes it could draw. The fix is to make it one constant in platform::detail, next to kMaxGraphCursors and kMaxAxisDivisions, with a note that the unit is points.

I prefer moving it to the shared detail header over having one of the files include the other, because the header is already where the graph limits live. kMaxCaptionOffset stays local for now. Both local copies go away. The validation then uses detail::kMaxCaptionFontSize, and the renderer should probably pick it up through the same namespace, which still needs a check. Behaviour does not change. A test should pin that 1 and 200 are accepted and that 0 and 201 return ERR_OUT_OF_RANGE.